When a write gets back a valid 8-byte frame of the same function but for another register, the report says the module answered wrongly, e.g. "register 300 sent, 301 echoed". Such a frame is almost always the late echo of an earlier write, not a bad answer to this one, so the user is misled. It should count as a stale frame. An echo that differs only in value should still be reported, and its message should name just the value that was sent and the value that came back.

Today `findAnswerFault` marks a frame as `MismatchedEcho` whenever it has the request's function, a valid CRC and any difference in the five bytes from function through value. `echoDifference` then lists every differing field: function, register and value, joined with "; ". The function branch can never fire, because the search already requires the same function. The register branch fires exactly in the case I want to stop blaming on the module: a late echo of an earlier write that arrives during this one. I am narrowing the match so that function and register must equal the request and only the value may differ. A frame for another register then falls through to `Kind::None` and is handled as stale.

Once that holds, only the value can differ, so `echoDifference` needs just the "value %1 sent, %2 echoed" wording. I could leave the function and register branches in as a guard, but they would be dead code and would keep two unused strings in the translation catalog. I will remove them, along with the `QStringList` include they needed. The size-5 guard stays, so odd inputs still give an empty string. The header comments on the kinds, and the overview comment, need the same narrower wording, and the translation files probably need their obsolete entries dropped. The tests should check that a late echo of another register gives `None`, and that "other value echoed" and the coil case (00 FF answered with 00 00) still give `MismatchedEcho` with the right sent and echoed bytes.